The board has no menu today, and nothing is kept from one run to the next. A player cannot take back a wrongly entered number, type a list of numbers, export a game, reopen earlier games or start a fresh one. These commands are needed, and the menu must show its items with clear French wording.

Right now this texts header holds the board's fixed French strings: the simulate and stakes labels, the help page name and the dozen/column box captions. It has nothing for a menu. Form1 is gaining a context menu with undo, number list, export, previous games and new game entries, and an undo confirmation. Those labels belong here with the other board words, not scattered as literals in Form1.cpp. I'm declaring them in the menu's order and noting that "Statistiques…" slots in right after the undo. Form1 keeps a place for that item, and it is probably added by another module. The undo prompt takes the number through %1, so I need to check that the caller fills it with arg().

The ellipsis marks commands that open a dialog. "Nouvelle partie" has none because it acts at once. A test should open the menu and check the item texts and their order, including where the statistics item lands. It should also check that the undo prompt names the last number.